Restoring a placement onto a window that is hidden or not yet framed can leave it at the wrong size once it is shown. The frame should end up exactly at the requested rectangle, whether or not the window manager has framed the window yet.

Today MoveFrame calls QWidget::move and then, for a top-level widget that has a native handle, hands the same point to QWindow::setFramePosition. That way the window manager places the frame itself. The size is a different matter. ResizeFrame has already set it on the widget, but while the widget is hidden Qt probably passes that geometry to the native window only when it is shown. If the native window's geometry differs at that moment, it gets set again as the client area's, so the frame position set a moment earlier can be lost. My fix is to give the handle the widget's size, using handle->resize(window.size()), before calling setFramePosition. Then the native window already agrees with the widget and nothing has to be reapplied on show.

I am also turning the condition into an early return. When there is no handle, or the widget is not a window, only move applies, the same as now. The placement test should stop relying on one processEvents call. It should wait until the window has a frame, then wait until frameGeometry equals the requested rectangle, because the window manager acts in its own time.